When the budget drops a large run of candidates at once, the running sums are updated cell by cell for every dropped cell. This is costly near the end of a construction, when the sums are seldom walked again. Such sweeps should be cheap, and walk() and pick() must stay exact afterwards.

Today RunningSums::left either marks the cell's block, when a start cache is still waiting to be adopted, or calls update so the block and group amounts stay current. In Constructor::take, dropping whole runs while the budget falls short goes through forget and left for each cell. A run with at least as many cells as there are blocks probably touches most blocks anyway. Keeping each block current for such a run costs far more than letting the next walk rebuild it. That walk may also never come. So for a sweep I want to only mark the block and set a flag. The next walk then drops the cached amounts of the marked blocks and their groups, the same way adopt already does. I pull that loop out so both paths share it, and it clears the marks.

The meaning of marked_ widens to "changed and not kept current". restart has to reset the flag. A sweep before the first walk marks and sets the flag, and adopt handles that already.

The existing test already mixes joins and leaves with walks and picks checked against plain addition. I extend it so that every third step sends the leaves made at every other change through the sweep path. That mixes swept and kept-current blocks between walks, and the results must still match.